The ASE reader's damaged-input tests have two gaps. Nothing confirms that the fuzzer's hand-written seed scenes under fuzz/seeds are ones the reader accepts, so a bad seed would go unnoticed. Nothing checks that files saved with Windows CRLF line endings parse the same as Unix ones. Both should be pinned down by tests.

The damaged-input suite already checks that garbage, such as binary bytes after a *GEOMOBJECT, fails cleanly and leaves a null root. It never checks the reverse for the fuzzer's seed files. If a seed does not parse, the fuzzer starts from a rejected input and covers less. I want a test that reads skeleton.ase, groups.ase and map.ase from SourceDir()/fuzz/seeds through ReadFile and ParseText, and expects a non-null root for each. The failure message should include the file name and p.error. I also count the loop iterations and expect three, so the test fails loudly if the list is ever emptied. Those seed files probably need to exist, or be created, alongside this test.

For line endings, I take the existing OneFaceMesh(kNormalsOneFace) text and put '\r' before every '\n'. A reader that kept the '\r' inside a token could miscount or reject values. So the test asserts a non-null root, one face and three normals on the first mesh, the counts the Unix text should give.